In the picture gallery, long captions make figures wider than their 160px thumbnails, so the grid turns ragged and uneven. Timestamps ending in "Z" show the raw letter, which doesn't tell viewers what time zone it is. Captions should wrap to the thumbnail's width and say UTC clearly.

Each figure sits in the flex-wrapped #pictures container. The img inside is fixed at 160px by 120px with a 1px border, but the figure itself has no width. So a long figcaption, made of the picture name plus the timestamp, stretches the figure past the image and makes the columns uneven. I'm giving figure a fixed width of 162px, which is the image plus its two border pixels, so the caption wraps under the thumbnail. I prefer this to truncating with ellipsis because the whole name and time stay readable.

The caption text comes from picture.time with "T" replaced by a space. That reads like an ISO timestamp, and a trailing "Z" probably means UTC. I'll swap "Z" for " UTC" so it's explicit. That gives a single space before UTC, since the Z directly follows the time. Times without Z stay as they are. A check should confirm that captions wrap inside 162px and that a Z-suffixed time renders with UTC.